The shared test helper for starting a program in a child process cannot yet wait for trace lines on the error output. The tisch network test therefore keeps its own full copy of that helper just for this. Tests should be able to wait until a given number of trace lines have appeared, with nothing lost from the error text a failing test reports.

Today the shared Programm can wait for lines on standard output. Its Fehler() reads whatever is pending on standard error and appends the standard output collected so far. The tisch test needs to wait until n lines with a given start appear on the BRIX_TISCHSPUR trace. So I am moving its SpurAbwarten into the shared helper and letting its Programm derive from it, adding only the BRIX_TISCHSPUR variable to the environment. Once error output is read while waiting, Fehler() can no longer pull it fresh from the process, because those bytes are already consumed. So I keep a running `fehler` string. Both SpurAbwarten and Fehler() append to it, and Fehler() reports the whole string.

SpurAbwarten switches the read channel to StandardError, so waitForReadyRead wakes on error output. It counts occurrences of a newline followed by the prefix, and returns true once the count reaches n. It returns false if the process has stopped or no data comes within Hoechstens. A test should pin down two things. First, the derived test still sees its trace lines. Second, a failure message after waiting still contains the earlier error output.